The window tests start a separate simulator session only to check that closing a running window asks "Stop Experiment", that No keeps it polling, and that closing the program with Yes stops and resets the device. The full session test already runs a live experiment and could cover this, so the separate test repeats setup and costs time. I want that check folded into the session test, without losing any of its assertions. The outage and late-reply tests should also stop recording their CPU and rate figures as test properties. Their assertions already cover those numbers.

Today the session test types a duration of "55" into the setup, starts channel 1, waits for the four first runs, and presses Master Start. It then waits until the run finishes on its own. Once finished, it checks that cmdstartexp is enabled again and that the chosen file holds the two old lines plus eight runs matching the simulator's ground truth. It also checks that exactly one prompt, the append question, was shown. The close behaviour is tested elsewhere, in a test that opens its own window, starts a run with duration "0", and then closes twice.

Those two tests do the same thing up to the point where a run is live. The cheapest way to cover the close path is to keep the session test's run going and end it by closing, not by letting it time out. So I type "0" here too, which, as in the other test, probably means the run has no duration limit. I stop waiting for finished(). Instead I wait for the grid to reach five rows after Master Start, which is channel 1's second fall. At that point the file should hold the two old lines plus five runs. Each grid row, joined with commas and given a trailing comma, must equal its file line, and the subject id must be "M1" for channel 1 and "Channel N" for the rest. The ground-truth comparison has to move to the end, because the run is not over yet.

Then comes the close sequence from the other test. I guard the window with a QPointer, answer No, and call closeFrame. The last prompt must read "Stop Experiment". Over 300 ms, the controller's poll count must rise and the window must still exist. I use the file's waitFor with an always-false predicate, not QTest::qWait, to match the rest of this file. Next I note the device's reset count and its count of 0x71 stop requests, answer Yes, close the main window, and flush deferred deletes. The window must be gone, with exactly one more stop and one more reset. The prompt count becomes three: the append question and the two close questions.

The edge case is the final file contents. After the stop, the file should have eight runs again: channel 1's second fall plus three runs that the stop cuts short. Those must still match ground truth for device 128 through expectRunsMatch. This also covers runs recorded at the moment of stopping, which the old timed-out ending also reached. A Master Start coming together with a stop should not record a run twice, and other run tests cover that at the controller level. Here the count of eight pins it for the window.

With that in place, the standalone closing test in the other window test file becomes redundant, and I delete it. Its check that the file has 19 + 4 lines belonged to its own setup and is not needed here. I also update the comment above the session test so it mentions that closing asks before it stops the run.

Separately, the outage test and the late-reply test call RecordProperty for CPU seconds, ticks per second and polls per second. These figures are already bounded by the EXPECT lines next to them, so recording them adds output and no checking. I remove the three calls and keep the bounds unchanged.